The test TimeSpentStoppedDoesNotCountTowardTheGracePeriod is flaky. It waits 2 ms between SIGTERM and the stop signal, and a clean shutdown can finish within that time, leaving no process to stop. The test should reliably stop the program while it is still shutting down.

Each case in TimeSpentStoppedDoesNotCountTowardTheGracePeriod sends SIGTERM, sleeps 2 ms, sends SIGSTOP or SIGTSTP, then waits kDocumentedGrace plus 1000 ms. After that it checks that the "State:" line of the program's status still reads stopped. The trouble is the 2 ms sleep. A clean stop of a window can complete in a millisecond or two. When that happens the program has already exited before the stop signal arrives, and the status check fails for reasons that have nothing to do with grace-period accounting.

I'll drop the sleep and send the stop signal right after SIGTERM, and rename the case label from "2 ms after SIGTERM" to "right after SIGTERM" to match. A shorter sleep would only narrow the race, not remove it, so I'm not taking that route. A short comment will explain why there is no delay. The case still needs SIGTERM to be delivered before the stop signal. The rest of each case stays as it is, including the wait and the state assertion, so the test still checks that time spent stopped does not consume the grace period.